The test sources for the routine-install fixtures are not formatted the way the project's formatter expects. The target style puts one designated initializer per line and a space before braced initializer lists. Reformat them so formatting checks pass and later diffs stay small. Behavior must not change.

In InstallFixture::Build, the TilesetHeader call packs .tiles, .palettes, .blocks and .anim on one line, with .attr on the next. In Open, the settings line writes IniSection{ with no space before the brace. The neighbouring test files use the same patterns: QList<qint32>{ ... }, QStringList{ ... }, and long calls that run past the column limit. This looks like output from an older formatter configuration. The style being applied now wants one designated initializer per line once the list wraps, a space between a type name and its braced init list, and wrapping for calls that run too long.

This is formatting only. The values stay the same: anim is still 0x6001 + 0x10 * n and attr is still Graphics + 0x100. So I want no edits to logic or expectations. The sibling test files get the same treatment in the same pass. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved.